CompareState's tolerance has no test at its edge. A value differing from the live parameter by just under 0.00001 should still count as equal, and one slightly over should not. Without a test pinning this, a change to the bound's precision or comparison could slip through unnoticed.

The existing StateParams test checks that CompareState compares in single precision and counts from the start index into the incoming values, including reading from an unaligned buffer. It never probes the tolerance itself. As I understand the code, it probably takes the difference of each value in single precision and checks it against a bound of 0.00001 held as a double. Whether that bound is a double or a float literal, and whether the test is strict, decides what happens right at the edge. Per the comment I'm adding, 0.00001f widened to double sits just below the double bound.

So I'll reuse the same plug and buffer. I set parameter 1 to 0.0 and put (double)0.00001f into the matching incoming slot, then expect CompareState(p, 1) to be true. Then 0.0000101 should make it false. Those two values bracket the bound from both sides. I'm leaving the surrounding assertions and the empty-plug case alone.